Users of the variable store have no human-readable name for an arbitrary store index. The existing element naming always gives a two-subscript form and knows nothing about help records. Output needs a single readable label for any index: plain names for scalars, one or two subscripts as the array's shape calls for, a recognisable label for help texts, and optionally an array's bare name for its first element.

Today ElementName turns an index into "base(row,col)" with both subscripts, even for single-column arrays. It has nothing for text records whose name starts with "#", which are help text. For dumps and listings I want one display form. Scalars, where shape_of is ' ', keep their own name. Array elements get their subscripts by walking back over continuation shapes to the first record, taking its dimensions from VariableDims, and using the offset. The second subscript appears only when cols > 1. If the array is really one element, or the offset falls outside rows*cols, I fall back to the record's own name rather than invent subscripts. Help records give "ZZHELP(rest)", but only on the leading text record, not on continuations. I add a sign convention instead of a second function: a negative index gives the same name with a trailing "(1,1)" or "(1)" stripped, so an array's first element shows bare. Index 0 or beyond nvars reports "B058 " and returns empty, as the header comment will state, and a null table does the same.

Tests should pin down a scalar (TIME), both single- and two-subscript elements, the negative stripping, both out-of-range ends, and a small hand-built help table that yields ZZHELP(INTRO). The dump path probably needs a look too, so that a huge count never reads past nvars.